Automation clients that format many cells pay for it twice. To copy a cell's look onto another range they have to read and write each format property one by one. Setting NumberFormat also copies the caller's text more than once before it reaches the workbook model. I want a Range property, FormatId, that reads the format index of the range's top-left cell and assigns an existing format index to the whole range. Assigning a number that is not a valid format should fail with a clear refusal. Setting NumberFormat should work exactly as it does today, just without the extra copying.

Today the NumberFormat put converts the incoming variant into a local std::wstring with ArgText. It rejects text longer than 255 characters with the "Unable to set the NumberFormat property of the Range class" refusal, turns an empty string into "General", and then copies the string again into FormatChange::text before calling Apply. When the variant already holds a Bstr, both copies are wasted. I'll give FormatChange a way to refer to the caller's text, plus a Text() accessor that returns the referenced text or the owned one. FormatEditor::Derive then reads Text() wherever it used the text field. That should hold up, because the reference only has to live as long as Apply, and Derive copies the string when it interns it. Non-string values still go through ArgText into the owned text. The empty case has to drop the reference before it stores "General", or the empty caller text would win. The length check and the empty check must both look at Text(), not at the owned field.

For FormatId, the getter returns the sheet's EffectiveFormat at the range's first row and column as a Long. The setter needs ArgLong and answers VX_DISP_E_TYPEMISMATCH when that fails. It refuses a negative id, an id at or above the model's FormatCount(), and a lastCol at or beyond VX_XL_MAX_COLUMNS. I won't route this through FormatEditor::Apply, because that derives new formats from a change. Here the index is already interned, so a separate SetFormatId assigns it directly. It covers whole columns, whole rows and plain cell blocks.

Tests should check that a FormatId read returns what was written, and that a write to a whole row or column reaches the cells that already exist there. Out-of-range ids should give the refusal message and a string should give a type mismatch. For NumberFormat, a string value, a numeric value, an empty string (which becomes "General") and 256 characters (refused) should each still behave as before.